When the CLI cannot start a session with the device, the failure reason it prints and records in the run report is vague. In the worst case the report just says "no connection to the device". Users cannot tell whether no port answered, the wrong device answered, or the firmware loader is running. The reason should be specific and reported the same way by every command.

When OpenDevice fails today, it builds a detail string from link::SetupFailureDetail and appends the login refusal stage from LoginRefusalCause. It writes that detail to err and passes it to report.noteReason, falling back to "no connection to the device" when the detail is empty. The transfer and settings sessions each do their own version of this, so the wording differs between them. Now that the link records a fault with a kind and a cause (for example WrongDevice naming what the device reported), the reason should come from that fault rather than from ad hoc text.

I'll use a shared StartupFailureCause(link, retry, version) and ReportFailureCause(cause, err, report) from a new startup_failure header, and call them from all three places. In OpenDevice I still print the per-port detail on its own line, since it tells the user what to do about the ports. I skip it when it equals the cause's reason, so the same text doesn't appear twice. When result.firmwareLoader is set, kFirmwareLoaderMessage takes precedence. I still need to check that the login refusal stage now reaches the cause through the link's fault. A test should cover a wrong device, no port answering, and the firmware loader, and check that the report reason names the cause without a duplicate line on err.